The command code (the table of command kinds, its typed and replayed operations, the sentence text of a command and the listing of the command log) is written as members of the main window and includes the main window's header. So the command layer depends on the whole user interface, and it cannot be compiled, read or tested without everything else the main window drags in. I want the command code to depend only on the parts of the main window it actually uses. Every command must behave exactly as before, both when typed and when replayed.

Today every typed and replayed helper in this file takes a HauptF&: the helpers for points, planes, collections, deletion, hints, connecting, separating and showing/hiding, and every table entry built by the OPERATION macro. BText, ErzeugeBefehlsSchluessel, ZeigeBefehlsliste and ZeigeLetztenBefehl are HauptF members, and the file includes "ui/HauptF.h". The function-pointer fields Operation, Getippt and Wiederholt in Befehlsart are typed on HauptF too, and that header forward-declares HauptF. So the command layer points upward at the finished window, even though what it touches is narrow. It uses the figure operations (ErzeugePunkt, ErzeugeDrehung, LoescheFigurat, Gefunden), the fields AktuelleKennung and AktuelleSammlung, the name and number helpers, and a few controls: HinweisF, LastInfoF and ProtokollBox.

The structure the project is moving to is a chain of parts. Kernteil, a plattform::Fenster, holds the figure list, the pools and the static helpers myval, VergleicheNamen and Filtern. Its comment says each subsystem's part derives from the one below it, with HauptF last. I'll give the command subsystem its own part, Befehlsteil, in "commands/Befehlsteil.h", and rename the member definitions here and in the files with Anwenden, FiguratAktionSingle, Aufzeichnen, AufMitglieder, AufSammlung and FiguratAktion. HauptF then gets the command behaviour by derivation. The table's lambdas, the helper signatures and the pointer types in Befehlsart all take Befehlsteil&. A captureless lambda still converts to the function pointer, so the table keeps its shape.

I could instead keep HauptF& and only swap the include for a forward declaration. That doesn't work, because the table bodies call members and need a complete type. An abstract interface of callbacks is another option. It would duplicate every figure operation signature, while the layered-part pattern Kernteil already sets up gives the same decoupling with no new indirection. The static helpers are written Befehlsteil::myval, Befehlsteil::VergleicheNamen and Befehlsteil::Filtern. They are declared on Kernteil and are probably reached through inheritance. Writing the nearer class keeps this file from naming anything beyond its own part.

Edge cases to keep intact: BText still returns " " for an unknown kind. ErzeugeBefehlsSchluessel still leaves index 0 empty and loops 1 to 60. Befehlsart::Zu still rejects K outside 0 to 60. LoescheWiederholt still spares "O". HinweisGetippt still refuses a hint of only blanks after filtering. None of this logic changes; only the receiver type does. The controls HinweisF, LastInfoF and ProtokollBox must be reachable from Befehlsteil. I still need to check how that header gets them, whether by declaring them itself or through a part below it, so the command files don't have to pull in the UI header again.

Other code has to follow. The command files include the new header instead of "ui/HauptF.h". HauptF has to derive from Befehlsteil, or from a part above it, and the members now defined on Befehlsteil must leave HauptF's declaration. Any caller that passed a HauptF explicitly into a Befehlsart pointer still works through the derived-to-base conversion. Code that takes the address of a moved member as a HauptF member pointer would need a look. Some reformatting follows from the longer class name: a few signatures rewrap and Trenne no longer fits on one line.

Tests should pin down several things. BText produces identical sentences for a sample of kinds. The command log listing after ZeigeLetztenBefehl is unchanged. A typed rotation with "22,5" and "7+1/5" still uses those values. Replaying a recorded list of points, planes, connections and hides rebuilds the same figures and flags. Ideally a command-layer test also compiles without including the main window header, which is the point of the change.